Two things go wrong at period and session boundaries. At a new year or month, Finance is the last department to run its period hooks. By then the others have already started their new period: units delivered, products retired, machine year statistics rolled. Finance's year and month reports and the taxes therefore do not show the period as it ended. Finance should close the books first.

Separately, a finished session can be stopped and run on past its end date, one day at a time. A finished session should stay finished, including one resumed from a save made at or after its end.

In SimulationTick, the new-year and new-month hooks go through for_each_department, the same loop every tick uses. The test golden shows that its order puts Marketing, Purchasing and Production ahead of Finance. So by the time Finance's on_new_year or on_new_month runs, the other departments have already rolled into the new period, and Finance's reports and taxes pick up that state. I don't want to reorder for_each_department itself, because daily_step, on_new_week and on_minute rely on its order and a change there would ripple everywhere. Instead I'll add a second iterator, for_each_department_books_first, with Finance first, then Marketing, Purchasing, Production and Management. It skips null pointers the way the existing loop does, and I'll use it only for the year and month hooks. The golden order in the tick test then shows Fin first at 480 for both hooks, and the week and daily hooks keep their old order.

The second problem is the run state. Once SimulationOver sets RUN_OVER, Stop() moves it to RUN_STOPPED, and Run can then carry the clock on until the next day start ends the session again. I'll guard this in two places. Stop() returns early when the session is over. SetRunState ignores any change away from RUN_OVER, which also covers a department's halt or stop in the same tick and a dialog's Stop. The only ways out of RUN_OVER should be a session's start or close. CloseSession currently calls SetRunState(RUN_STOPPED), so it has to write run_state directly and notify ui_ itself.

A session saved at or after its end should also reopen finished. BeginSession needs the same "clock at or past the end" check that the tick uses: compare_dates(clock.session_end, clock.current) != 2. I'll pull that into past_session_end() and use it in both places. In BeginSession it only applies when the session is resumed and the clock is at day start. BeginSession passes through SetRunState, setting either RUN_OVER or RUN_STOPPED.

Tests should pin the Finance-first order in the golden sequence. They should also cover a finished session: after Stop it stays RUN_OVER, Run with a week choice returns false, RunOnDay doesn't move it, and after many ticks the tick count stays at 480 with four prompts in all. The reopen test should show a session saved at its end coming back finished.